The test helpers cannot yet exercise the editor's newer behaviour. Every synthetic mouse event sits at the component's origin, so a drag (for example on a resize corner) cannot be simulated. Tests that open a web address, such as the release notes or the product page from the update overlay, have no way to see what would have been launched without starting a real browser on the test machine. Failing visual checks also leave nothing behind to inspect. Tests need drag events, a harmless way to catch browser openings, and screenshots saved as artefacts.

Right now makeMouseEvent builds an event with both the position and the mouse-down position left at their defaults, and it always passes false for the "mouse moved since down" flag. That is enough for the animators, which only count events. It is not enough for anything that reads a drag distance. I'll give the helper a down position and a current position. In the header both default to the origin, so existing callers keep the same event. The drag flag becomes downPosition != position, so an event only counts as a drag when the two points really differ.

Browser opening on this platform is about to go through xdg-open, run as a forked program found on the PATH. The simplest place to intercept it is the PATH itself, not a hook in the production code. FakeBrowserOpener creates a temporary folder holding an executable xdg-open script that writes its arguments to a file. It then puts that folder first on PATH for as long as the object lives, using an optional ScopedEnvironmentVariable. If the original PATH is unset, /usr/bin and /bin are used. The opener runs detached as a grandchild, so the test can only poll. The script writes to a partial file and then moves it into place, so the test never reads half a record. waitForOpening pumps messages until the record exists or the time runs out. It returns nullopt on timeout; otherwise it returns the non-empty lines. The arguments are quoted with "$@", so an address stays a single line.

saveArtefactImage deletes any old file first, because FileOutputStream appends. It writes a PNG into the artefacts folder and prints the path only when the write succeeded. Tests should pin down a few things: with defaults, makeMouseEvent is not a drag; an opened address arrives as exactly one line; and waitForOpening returns nothing when nothing was opened.